The check that reports cascade buttons whose pulldown pane only gets its accelerators late goes wrong when two widgets in the interface share a name. It can pick the wrong pane, report nothing, or report a false hit. The pane and its opening cascade should be found the same way the real menu hierarchy resolves them.

Right now latePanes builds one flat map from every widget's name to the widget, and looks up each button's subMenuId text there. When names repeat, the last widget in the list wins, so the link can land on a pane from an unrelated part of the tree. The opener search has a similar problem. It scans the whole widget list for a cascade whose parent equals the menu's parent. If the menu has no parent, that test can match any top-level cascade that names it.

I'll resolve the pane with menu->findNamedWidget on the link text. That probably scopes the name lookup relative to the menu instead of globally, and it also drops the map. For the opener, I'll walk the children of the menu's parent bar by index, and only when that bar exists. A null bar then gives no opener, and a null child is skipped. The first matching child in bar order wins, not the first in the global list. The hasAccelerators test and the pushed record keep the same shape. A test should use two same-named panes in separate hierarchies and check that each cascade is tied to its own pane. It should also check that a parentless pulldown is never reported.